The platform layer can open, replace and delete files and find a few folders, but it cannot read or set file attributes, read a file's last-write time, copy one file over another, create a folder, or find the application-data folder. A careful file-saving routine that keeps the old file whole and preserves its attributes needs these, on both Windows and POSIX.

The header today offers opening, writing and closing files, existence checks, replace, delete, and the module and profile folders. The write-beside-then-replace logic in IniSave builds its own temporary path and calls open, write and replace directly. I want to move that into a shared writer, which probably also needs to keep a read-only or hidden file's attributes across the replace, make a backup copy, compare timestamps and reach an application-data folder. So I am declaring those operations in the platform layer rather than calling Win32 from the writer.

The interface follows Windows: attributes use the FILE_ATTRIBUTE_* values, and times are in 100-ns units. On Windows that is a direct pass-through. On POSIX only read-only maps to permission bits, so I keep the other bits in a path-keyed map behind a mutex so tests can see them. kAttrNormal is reported when nothing is set.

The copy routine returns three results so a missing source can be told apart from a failure. Creating a folder counts an existing one as success. The app-data path ends with a separator, and 0 is returned when it does not fit. Tests should pin the read-only round trip, hidden being kept, a missing source returning 1, and an injected write fault returning 2.